Drawing fully opaque pictures is slow on the software renderer. Every draw is blended, even when no pixel has any transparency and the draw is at full alpha. Such draws should be plain copies, since those run much faster. The result must look identical, and faded or see-through draws must still blend correctly.

At present DrawTexture always sets SDL_BLENDMODE_BLEND on the texture. The sprite path in Prepare sets whatever s.blend asks for. So a solid picture drawn normally goes through SDL's blending loop, which is much slower on the software renderer. When every source pixel has alpha 255 and the modulating colour's alpha is 0xFF, blending produces exactly the source. A copy with SDL_BLENDMODE_NONE gives the same pixels. I need to know opacity per texture. The loader already scans alpha to find the shown part, so I extend that scan to report opacity too. A surface with no alpha mask, no palette and no colour key counts as opaque outright. I store the result as Texture::opaque.

The choice has to be made per draw, not once at load, because the same texture can be drawn faded in the same scene. I put the decision in one shared helper, DrawnBlend, used by both DrawTexture and Prepare. It falls back to the wanted mode whenever the mode isn't blend, the texture isn't opaque, or alpha is below full. Because appliedBlend caches the mode, switching back and forth within a scene still works. The test should draw full, faded and full again from one texture, plus a half-transparent picture, and check the exact or near pixel colours.